The tray code does not build cleanly as 32-bit Windows, and the clock calls GetTickCount64, which Windows XP lacks. We want one source tree that builds and runs on 32-bit XP as well as newer systems. The tray and timer behaviour must stay the same everywhere.

The ITray interface declares SetWindowLongPtrA and GetWindowLongPtrA. The 32-bit Windows headers define those names as macros for SetWindowLongA and GetWindowLongA. Any file that includes windows.h therefore sees a different method name than files that don't, such as the Qt tray, the fakes and the interface header itself. That probably breaks the overrides and the vtable layout across translation units. I plan to name the methods SetWindowLongA and GetWindowLongA in ITray, Win32Tray, QtTray, FakeTray and the Answering wrapper, so the name is identical whether or not the macro is active. I rule out #undef-ing the macros, because Win32Tray still calls ::SetWindowLongPtrA and needs the macro on 32-bit. Values stay intptr_t, pointer-sized on every build, and I'll note that in the interface comment.

FakeTray's log entry becomes "SetWindowLongA proc" or "SetWindowLongA userdata", so any test expecting the old text needs updating. On the clock side, Win32Clock should look up GetTickCount64 at runtime. When it is missing, it should widen GetTickCount by counting wraps. A test should cover a tick that goes backwards, which counts as a wrap, and the first call.